A stock transfer can be saved while the out-location holds enough stock and then approved after some of that stock has left by another route. Approval should check the out-location again at that point. If the stock is short, it should refuse with the usual warning, which names the location and the quantity still on hand, and leave nothing posted. The same applies when two saved transfers claim the same stock: only the first may go through. We also want proof that a transfer with several lines posts every line on approval and undoes every line on reversal.

A transfer carries stock from one location table, such as 一号库, to another, such as 二号库. The stock check can happen when the transfer is saved, but approval comes later, and the location's 数量 may have dropped since then. I need approval to read the out-location's current quantity for each line and compare it with the quantity to be moved. If any line is short, approval has to refuse with ErrorKind::Refused before it writes anything, so the header keeps 审核标志=0, the location quantities stay as they are and 库存3 gets no rows. The refusal should use the same wording the other stock checks use: "警告:[一号库]的商品库存已经不够你现在要调出的数量了,现在库存为：2个". It names the location and gives the current quantity with the unit. Checking only at save time is not enough, because saving reserves nothing. Two transfers of the same 12 units can both save, and only approval can tell which one still has stock behind it.

The check has to run before any posting and cover every line, so a refusal never leaves half a document behind. I still need to look at whether the existing approval path for transfers runs the out-location check at all, or runs it only for some lines. If posting stops after the first line, that would also explain why a multi-line transfer might not move everything.

For the test, I start with 12 units in 一号库 and save two transfers of 12 each. I then drop the stock to 2 and confirm the first approval is refused with the exact message, with no side effects. Next I restore the stock to 12. The first transfer should now approve, and the second should be refused, because the stock went with the first one. At the end 一号库 holds 0 and 二号库 holds 12.

A second test moves three products in one transfer: S1, B12, and S3, which carries a different cost. After approval all three arrive in 二号库, and 库存3 holds 6 rows, which is probably one out row and one in row per line. Reversal should restore S3 to 10 in 一号库 and bring 库存3 to 12 rows. That pins down that reversal also writes one entry per line and side, rather than deleting the earlier ones.